Listing a rar volume gives no sign when the listing is incomplete. A volume cut short inside a block header, a volume whose headers are encrypted, and a volume that ends inside a member's data all just stop the walk, so the caller gets a partial or empty list as if it were the whole archive. The zip and 7z readers are starting to report why a listing is incomplete, and rar should do the same, giving a short reason per case. Harmless padding after the last block must still end the listing quietly.

Today ReadRarDirectory walks the blocks from just past the marker and breaks in three situations without saying anything. ReadBlockHeader returns false either when the file ends inside the 7-byte base or the rest of the header, or when the header size is below 7. A main header with the encrypted-headers flag also breaks the loop. And when a block's data size carries `block` past `size`, the for condition simply fails. All three look identical to a clean end, so a truncated volume lists some members and reports nothing.

The root problem is that ReadBlockHeader's bool merges two very different failures. A header size below 7 is what padding after the last block looks like, and treating that as damage would flag good archives. A read that comes up short means the volume really ends inside a header. So I'll have it return a small three-way result: read, cut short, or too small. The loop notes damage only for the cut-short case and breaks on anything other than a successful read. I prefer this to leaving the bool and re-reading the base bytes in the caller to tell the cases apart. The function already knows which check failed, and a second read would duplicate the size logic.

The reason has to be stored somewhere the caller can see, and TRarEntryList already travels through every volume of a set. So it gains a damage string that keeps the first reason noted, plus an accessor. ReadRarDirectory keeps returning true, since its bool means "this was a rar volume", not "it was complete". The encrypted case gets its own "Encrypted rar archive" message, in line with the 7z reader's "Encrypted 7z archive" wording. The "ran past the end" case needs the block position after the loop, so the loop variable moves out of the for statement into a while. Landing exactly on `size` is a clean end. Only `block > size` means a member's data was cut off, and SaturatingAdd keeps an overflowing sum above `size`, so that case is caught too. A cut-short break always leaves `block` below `size`, so the two notes don't stack. Keeping only the first reason matters across volumes anyway. The doc comment for ReadRarDirectory needs updating to say which stops become the list's damage. The callers that build the list probably need to pick up the damage string and report it the way the zip and 7z results are reported, and that still needs a look.

Tests should cover each stop. A volume truncated in the middle of a file header should drop that entry and report the cut-short message. A main header with the encrypted flag should report the encrypted message. A volume truncated inside a member's packed data should keep that member and report the runs-past-the-end message. Trailing bytes that decode to a header size below 7, and a volume ending exactly at a block boundary, should both report no damage. A set where two volumes are damaged should keep the first reason.